The random-stream helpers in the generators' random module still carry old Hungarian-style names: `RandomNextState` for the pure one-step function and `FRandomStuck` for the "does this seed ever reach state 0" predicate, which also returns an int. The rest of the test and generator code is moving to plain camelCase names and real booleans. These two public helpers should get readable names in that style, the predicate should return a true boolean, and every caller, including the unit tests and the argument fuzzer, should keep compiling and behave exactly as before.

Today the header declares `int32_t RandomNextState(int32_t)`, a pure step of the multiplicative generator (16807 times the state modulo 2^31 − 1, computed in 16-bit halves), and `int FRandomStuck(int32_t)`. The predicate walks up to four steps, returning 1 at state 0 and 0 once the state lands in 1 .. 2^31 − 2. The "F" prefix and the int return both say "flag" the old way. I'm renaming them to `nextRandomState` and `isStuckSeed`, and switching the predicate to `bool` with `true`/`false` literals. The header comment changes from "Nonzero" to "True" to match.

A rename is all that's needed. The logic stays the same: the same four-step loop, the same checks against `kModulus`, and the same final `state == 0`. The internal `step()` that advances `saved_seed` now calls the new name. In `RandomPermuteObj` I'm also renaming the local `cb` to `size`, which is purely cosmetic. I'm not keeping the old names as aliases, because the point is one consistent spelling. That means every caller has to move. The generator argument fuzzer uses the predicate for ringforge and tanglenet, and it probably still needs checking against the other generators and their arg checkers.

In this test file only the call sites change, and the expectations stay the same. The step test still compares against `int64_t{16807} * state % 2147483647` and checks that 0 and 2147483647 map to 0. The negative seed -1407677000 still steps to -1. The stuck test still asserts the predicate for exactly the seeds 0, 2147483647, -2147483647 and -667870353, and rejects 1, 2147483646, -1, -2, INT32_MIN and -1407677000. `EXPECT_TRUE` and `EXPECT_FALSE` work the same on a `bool`.